Every form test repeats the same boilerplate to check that controls fit: resize the window, wait, compare the size, then look for a control that is cut off. The tests also repeat the screenshot-folder skip and the save to "<folder>/<name>.png". The copies have drifted apart. Some never show the window or wait for it to be exposed. Some never check that the resize took. The PNG import test should use one shared, consistent check, and so should its sibling tests.

Right now controlsFitInTheMainWindow in the PNG import test resizes s.form, waits 20 ms, compares the size, and calls controlThatDoesNotFit. For the offset dialog it calls show() and waits, but it never waits for the window to be exposed. screenshots reads VASTOR_SCREENSHOTS by hand, skips when it is empty, and builds each path itself. The other form tests do the same thing with small differences. The image import test never compares the size after resizing. The pic edit test waits for exposure but lists its own main-window sizes. When one of these fails, the QCOMPARE on size only prints two sizes and gives no hint about which step went wrong.

I'll put the shared steps in the common test header. A function whose size argument defaults to invalid will resize only when given a size. It will show the window, wait for exposure, then wait 20 ms. It will return a readable message if the window is not shown or does not take the size, and otherwise return what controlThatDoesNotFit reports. Returning a string keeps every caller as one QCOMPARE against an empty QString. The skip has to be a macro, because QSKIP must return from the test function itself. A small saveScreenshot helper will build the path. The screenshot test still shows the offset dialog itself before grabbing it, because saveScreenshot does not show the window. The grpviewer, head portrait, pixel editor, imz, pic edit and image import tests switch over as well. Pic edit will use mainWindowSizeRows instead of its own size rows.